Turning a history timestamp into local date-and-time text currently lives inside the history report code. The history window has to reach into the report module just to show a time. Timestamp text should come from one shared place that the window, the HTML report and any future history view can all use. The display format must stay exactly as it is.

Right now `LocalTimeText` sits in the report module next to `DurationText`. It converts the seconds value with `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `CHistoryWindow::LoadDetail` uses it for each entry's time, `LoadAvailability` uses it for the "Since" part of the totals line, and `ReportHtml` uses it for the "From … to …" heading. Timestamp formatting is not really report logic, and keeping it there ties every caller to the report header. I could simply rename the function in place, but that leaves the coupling. So I'm moving it into a small history-time unit, `FormatHistoryTime`, with its own header. That also gives any later platform-specific handling of `localtime_r`, which is POSIX, a single place to live.

Everything else follows from the move. The declaration and its comment leave the report header. The report source drops `<ctime>` and includes the new header. The window includes the new header and switches its two call sites. I'm also adding `<ctime>` to the window; whether it actually needs that for its own time calls still needs a look. The output must not change at all. A test should pin a fixed timestamp under a fixed time zone to the exact "YYYY-MM-DD hh:mm:ss" string, and check that the window and the HTML report render the same instant identically.